During the sitemap step, the crawler treats any fetched file's bytes as the answer to the sitemap it is waiting for. A stray answer for another file can inject its URLs into the crawl. Only the sitemap actually requested should count; other answers must be ignored.

When robots.txt names no sitemap, the controller asks for /sitemap.xml and then waits for OnBytesFetched. As I read it, that handler probably checks only that a sitemap fetch is pending, not which URL the bytes belong to. So an answer for /other.xml carrying a urlset is parsed as if it were the sitemap, and its pages get queued. I want the handler to compare the incoming URL with the one it asked for and drop anything else, leaving the pending request to settle normally: by its own answer or by whatever wait limit already applies. I prefer this to clearing the pending state on any arrival, because that would still lose the real answer if it came later.

The test makes /sitemap.xml never answer and advances the clock until that fetch is issued. It then delivers a urlset for /other.xml listing /only-in-map and runs the crawl to the end. The crawl should still finish with the real sitemap still silent. Navigations should be exactly "/" and "/linked", which are probably the fixture's linked pages. In particular, /only-in-map must not appear.